The card code pops its own message boxes as it works. Name checking, the FAT32 mount, listing, deleting and copying a card file to disk all take a dialogs object and message the user from deep inside. The USB link is moving the same way, and so is the card-presence check. This ties the filesystem and copy code to a UI channel. It also makes it hard for the `pelzo card` command and the toolbar card command to decide what to tell the user and when.

The wanted outcome: the card steps report how they ended, and each caller tells the user. The user should see the same messages as before, in a sensible order: a lost link first, then the step's own failure.

Today `pelzo card` hands `c.dialogs` down into `ShortName`, into the `Fat32` constructor and into `CopyCardEntryToFile`. Each of those messages the user itself. For example, the copy shows "cannot write target" in up to three places: when the open fails, when the copy result is `CopyTargetFailed`, and when the commit fails. `CheckCardPresent` is called only for its side effect. The command decides its exit code partly by counting `c.dialogs.shown()` against `before`. So the messages must still reach `c.dialogs`, or a failure would stop turning into exit code 1.

I want the lower layers to return a status instead. The card layer gives a `CardStatus` with a `CardFailure`, plus a name where the failure is about the target. `Fat32` keeps a `status()`. The copy returns a `CardCopy` holding a completion flag and a status. `CheckCardPresent` gives back a `CardCheck` that `CardCheckStatus` maps: Absent becomes NoCard, and Failed stays ok because the link itself reports a failed request. The link keeps its own pending status, and `takeStatus` drains it. A shared `CardStepMessages` then produces the link message first and the card message second. Both the toolbar command and this command call it through a small local `TellCardStep`, the toolbar after its card check and this command after every step. I prefer this to passing dialogs into each layer. The alternative, letting each layer message the user, is what couples everything today and spreads duplicate texts around.

Edge cases. After a mount I have to call `TellCardStep` even with no card status, so that a dropped link is still reported before the "no FAT32 volume" or no-card branch runs. An invalid name must now produce InvalidName at the call site, because `ShortName` only returns a flag. Listing and deleting must tell `fs.status()` afterwards. The get path tells `copy.status` before it decides whether to return 1.

Tests should pin down several things. `ShortName` must leave invalid input unchanged and show nothing. Every `CardFailure` must map to its exact text, with the plain caption, buttons and icon. `CardMessage` on an empty status must give nothing. The fault-injection fixture must replay the command's telling order, so that the messages shown under faults match what the user sees.